Script control keywords written in lowercase (goto, lerp, set, if, elseif, else, endif) are not recognised by the script compiler. Those lines are treated as ordinary text lines, so branching, jumps, assignments and interpolation do not happen. Lowercase keywords should compile to their proper statement kinds so scripts written in the expected lowercase style behave correctly.

In CompileScript each line's leading word is compared against uppercase literals such as u"GOTO", u"IF" and u"ENDIF". When nothing matches, the statement falls through to kStatementLine. A script that writes its keywords in lowercase therefore never produces goto, lerp, set, if, elseif, else or endif statements. Its conditionals and jumps turn silently into plain lines, and nothing reports an error. I switch the comparisons to the lowercase forms. The offsets passed to TextFrom (5 for goto and lerp, 3 for if, 7 for elseif) depend only on keyword length, so they stay correct. CompileSet still receives the whole line.

I still need to check how `word` is extracted. If it is taken verbatim, uppercase keywords stop working after this, and any existing scripts or data that use them need converting. If it is normalised somewhere, that normalisation has to produce lowercase. A test should compile a small script with lowercase keywords. It should assert each statement's kind, that a goto label resolves to the right target token, and that a non-keyword word still yields kStatementLine. It should also pin down what happens with uppercase input.